Case-insensitive "find" in the editor fails on Turkish text: searching "YAZI" does not find "Yazıcı", and "istanbul" does not find "İSTANBUL". Dotted and dotless i should count as one letter when case is ignored, while a case-sensitive search stays exact.

Today FindText passes the needle to QTextDocument::find, adding FindCaseSensitively only when matchCase is set. It then rejects a hit whose selectionEnd goes past start + length. Qt's case-insensitive compare probably folds I to i, not to ı, and treats İ separately, so the four Turkish i letters never meet. I plan to keep the range check and walk the blocks myself. When matchCase is off and the needle holds any i-like letter, I fold both the block text and the needle, mapping all four i forms to a plain i. The fold works one QChar at a time, so offsets stay valid. Other needles keep the ordinary case-insensitive indexOf. A locale-wide lowering would move offsets and would not join ı and i in both directions.

The new findWithinRange rows need to pin four things. Dotless ı in lowercase text must match a capital I in the needle. İ must match a plain i. With matchCase set, "istanbul" must not find "İSTANBUL" and gives -1. A folded match still obeys the range limit: "II" in "xxıı" starts at 2 and ends past a limit of 3, so the result is -1. The existing second-paragraph row checks that a search still crosses into the next block.